Text imports pick between UTF-8 and GBK by counting lines, and they guess silently when the evidence is weak or contradictory. GBK names that happen to pass as UTF-8 can flip a file to UTF-8. A UTF-8 file of accented Latin names such as JOSÉ or Müller falls to GBK and comes in garbled. A file with lines of both kinds gets one encoding anyway. When the rule cannot honestly tell, the import should read no line at all. It should stop and name the line in doubt, showing how that line reads either way, so the clerk can fix the file instead of importing garbage.

Today the decision is made here in one pass. Decide checks the UTF-16 marks, then calls WeighUtf8. WeighUtf8 counts lines that are well-formed UTF-8 and hold a character of three bytes or more, counts lines that are not well-formed, and records where each bad line first goes wrong. The file is UTF-8 when it has the UTF-8 mark, or when wideLines is positive and at least badLines. Otherwise it is GBK. The answer is always one of the encodings, with no room for "I don't know." A line cut off by the end of the file keeps its wide flag only when the fault was the cut.

That tally is the cause of the bad guesses. Two-byte characters are ignored entirely, so a UTF-8 file of accented Latin names has no wide lines and becomes GBK. GBK bytes that decode as three- or four-byte UTF-8 count as evidence for UTF-8. A file with lines of both kinds is settled by a majority vote. The new rule, described in the header, needs more than counts. It has to look at how each line reads as UTF-8 and as GBK, whether the GBK reading is plain GB2312, and whether two-byte characters appear beside three-byte ones. It also has to report which line is in doubt and what it reads as both ways. So DecideTextEncoding now returns a TextEncodingDecision rather than a bare encoding, and the weighing here stops being the decision.

I could extend Utf8Evidence with more counters, but the verdict it feeds is per line and needs both decoded texts, which this byte-level scan does not produce. So I'm cutting WeighUtf8 down to what it still does well: Utf8Faults, the list of fault offsets for a file already known to be UTF-8. The line-ending bookkeeping, the eight-byte ASCII skip, and giving up a line at its first fault all stay. The wide/bad tallies, closeLine and Decide go. The mark constants also go, and only the UTF-16 mark's length survives as kUtf16MarkSize for skipping it. The mark checks themselves belong with the new DecideTextEncoding, wherever that ends up, which still needs a look.

TextFileLines keeps the decision as m_decision and takes m_encoding from it. Faults are now computed only when the encoding is UTF-8; before, they were computed for GBK files too and simply unused. BOM skipping is unchanged. When the decision is undecided and bytes remain, Next returns Undecided once: it moves m_pos to the end, sets m_lineNumber to the decision's line, and reads nothing. The following call returns End. An empty file goes straight to End. The constructor with a given encoding leaves m_decision at its default, whose doubt is None, so it is never undecided.

Beyond this file, the header gains the struct, the Undecided result and Decision(). The line reader probably needs EncodingUndecided and a message built from the decision. ImportTextLines records the undecided message and the encoding read. BadLineMessage picks that message over the usual line error. The roster code remembers the encoding so it can tell the clerk when a non-GBK roster is rewritten in GBK. Any other callers of the old DecideTextEncoding return type need checking.

Tests should pin down several things. An undecided file yields Undecided first, with the line number from the decision, and then End, without any line text. UTF-16 files skip exactly two bytes. A UTF-8 file with a mark skips it. Fault offsets appear for UTF-8 files and are empty for GBK. The explicit-encoding constructor never reports Undecided.